The chunked request body decoder can give different verdicts for the same bytes depending on how they arrive across reads. A body whose framing goes over the size limit in its last line is accepted when it comes in one read but refused when the last CR LF arrives separately. It also lets bare CR or LF bytes into chunk lines, so a trailer line ending in a lone LF is taken as ordinary text. I want the result (complete, too large or malformed) to depend only on the bytes, and a chunk line that does not end in exactly CR LF to be refused.

Today `collectLine` appends every byte to `m_line` and counts it in `m_framingBytes`. It reports a finished line only when an LF comes right after a buffered CR, and then it chops that CR. An over-long line is handed back as "done" once it passes `maximumLineBytes + 1`, so the caller can refuse it. The framing limit is not checked inside that loop. `feed` checks `m_framingBytes > m_maximumBodyBytes` only after `collectLine` returns, and only while the state is still `needsMore`.

That after-the-fact check is where split dependence comes from. `collectLine` returns at each line end or at the end of the read. Suppose the byte that crosses the limit belongs to the final empty trailer line. In a single read, that line completes, `takeTrailerLine` returns `complete`, and the limit check is skipped. If the same bytes are split so the read ends before the closing LF, the check runs while the state is `needsMore` and reports `tooLarge`. The line handling has a second problem: any CR or LF that is not part of a final CR LF becomes part of the line. A trailer like "X: y\n\r\n" is therefore one non-empty trailer line, "2\r{}" is a size line holding a raw CR, and "a\r\r\n" keeps a stray CR. For trailers, nothing looks at the content, so these pass.

My fix is to make every decision per byte inside `collectLine` and have it return a small `LineProgress` result: partial, complete, malformed or tooLarge. The framing count is compared with the limit as each byte is taken, so crossing the limit is reported at the byte that crosses it, whatever state a finished line would have led to. Instead of remembering CR in the buffer, I keep an `m_afterCR` flag. After a CR the next byte must be LF, or the line is malformed. A bare LF is also malformed. A line already at `maximumLineBytes` that receives one more content byte is malformed, which keeps the same limit as before on line content. CR is no longer stored, so nothing needs chopping.

With that in place, the three line kinds differ only in what they do with a finished line. I fold them into `takeLine`, which switches on `m_step`. The size line goes to `takeSizeLine(line)`. The data end must be empty and then moves back to `sizeLine`. In the trailer, an empty line completes the body and any other line asks for more. `takeTrailerLine` goes away, and the per-caller length checks go with it, since `collectLine` now enforces the length. `feed` handles the `data` step directly and routes all other steps through one switch on the line result. I considered keeping the outer limit check and just moving it before the `complete` assignment. That still bounds per line rather than per byte, and it would leave the bare CR and LF handling unchanged, so I prefer a single byte-level decision.

The header needs the new enum, the `m_afterCR` member (starting false), the renamed `takeLine`, and the changed `takeSizeLine` signature. `m_afterCR` never carries across lines, because it is cleared on the byte that follows the CR. One boundary needs care: a lone CR at the end of a read must stay partial, not malformed, and the flag handles that.

The test should feed each case in one read, in every two-read split, and one byte per read, and expect the same state each time. Cases worth pinning are: framing exactly at the limit versus one byte over where that byte is the last one; data at and one over the limit; and bare LF or lone CR in a size line, after chunk data, and in a trailer line, each of which must be malformed.